The story-facts unit tests mix two concerns. Besides checking what the facts of a story file are, one test drives a whole catalogue scan: it builds a game set by hand, scans a directory, checks the hints for unmatched files, and resets file times to force a rescan from the cache. That scan behaviour is what users see in batch mode, so it should be checked there, against a transcript like the other batch-mode checks. The story-facts tests should cover only the facts themselves, and nothing about hints or the cache should be lost in the move.

The story-facts test file has two kinds of test. Most compile small Inform 6 programs for versions 3, 5 and 8, then check what the facts say about the real files and about copies that are padded, cut short, changed in one byte or missing a checksum. The last test, AScanHintsWhyAFileMatchedNothingAndARescanKeepsTheFacts, is different. It writes four files into a games directory (a padded story, a damaged one, a non-Z-code notes.dat and a matched version-3 story). It builds a GameSet of five CGame entries by hand and runs CGameCatalogue::scan with a cache path. It then checks hint strings such as "padded copy of Verify; same serial as A, B, C" and "not Z-code". Next it sets the modification time with utimensat so that changed bytes under the same time are served from the cache with the old facts. Finally it breaks filefacts.txt and expects the file to be read again.

All of that is catalogue and cache behaviour, not story facts. It is also what a user sees in the batch mode's output, and the batch-mode tests already compare output against transcripts through expectTranscript. A transcript checks every printed field, hints included, instead of the few strings this test picks out. So I am moving this coverage to a new batch-mode test, SaysWhyEachStoryFileMatchedNothing, backed by a transcript called why_story_files_matched_nothing. That transcript makes its story files with Inform 6 while it runs and includes a rescan served from the cache.

I could keep the unit test and add the transcript alongside it, but then the same behaviour is pinned twice in two styles. Any change to hint wording would have to be made in both places. The unit version also depends on details a transcript does not need: hand-made fingerprints computed with crc32Update and crcText, and POSIX time calls to fake an unchanged file. I am dropping it from here.

The edge cases have to survive the move, and I still need to check the transcript covers each one. A padded copy must be recognised as a padded copy of the released game, and the list of games with the same serial must be shortened with an ellipsis after three names. A one-byte change must read as damaged. A file that is not Z-code must say so. A matched file must carry no hint. The cache cases matter most: changed bytes under an unchanged modification time must still be served with the facts read before, and a broken facts file must only cause the file to be read again. If the transcript format cannot express the broken-facts case, I have to cover it some other way before this test goes.

Once the test is gone, the file no longer needs CGameCatalogue.h, fcntl.h, sys/stat.h or tuple, so I am removing those includes. random is still used and stays. The header comment gains a sentence pointing to the batch mode's transcript why_story_files_matched_nothing for the hints and for the facts of files served from the cache, so a reader looking for that coverage knows where it lives. The compile, wordAt and verifySource helpers are probably still used by the remaining tests, but I will confirm that nothing becomes unused.

Afterwards, the story-facts tests should still pass unchanged, and the new batch-mode test should match its transcript. The transcript must be written so that any drift in hint wording or in what the cache serves shows up as a mismatch.